When a registration is saved with instalments, the participant's name should reach the database exactly as typed. This holds for the instalment's creditor and for the enrolment record's client. Today that is only checked with a short plain name. Names with accents, apostrophes, double quotes or great length must not be cut, escaped wrongly or lost. Bad data here shows up on printed documents and on later lookups.

The EveryColumnOfAnInstalment test relies on the name that `preparar` leaves in the form. It checks that the first instalment's `credor` is "Zé D'Ávila". That covers one apostrophe and accents. It does not cover double quotes or a long name. It also never looks at what the save writes back into `itens1`. If any path builds SQL by pasting text in, or cuts the name to a fixed width, this test would not notice. The new boleto code also reads the participant fields, which is one more reason to pin the name down.

I will type a name into `txtnome` before saving. It mixes accented letters, an apostrophe and embedded double quotes, followed by 2000 'x' characters. The expected `credor` becomes that exact string. I also check that the stored `itens1` row has the same `cliente`. The test inserts an `itens1` row with orcamento 41 first, so I expect the new registration to be orcamento 42. That assumption needs a look if the numbering works differently. If the test fails, the way the name is bound or trimmed on save needs a look.